The Orders window's entry form loses what the user typed. After typing a quantity, changing the account or picking another symbol resets the quantity to the default for the type. Changing the account can also blank the symbol when the refreshed symbol list no longer shows it. A price the order type does not use, such as the limit on a MKT order, appears as a literal placeholder string in the field, which reads like data. Wanted: the typed quantity and the symbol survive account and symbol changes, and an unused price field shows empty and greyed out. The INIT button still resets everything to the defaults.

Today OnAccountChange and OnSymbolChosen both call RefreshTab and then InitOrderForm. InitOrderForm sets the mode, the button text and the default quantity for the security type, then runs write_form. Nothing reads the form back first, so whatever the user typed in the quantity field is overwritten by m_qty, which is either stale or the default. The same rebuild path writes the form from member values. So any edit not yet pulled into the members is lost when the account changes.

I'll have both handlers call read_form before anything rebuilds. I'll also give InitOrderForm a keep_quantity argument that defaults to 0. When it is set, InitOrderForm reads the form, holds the trimmed quantity, computes the defaults as before, and puts the typed value back only if it is non-empty. The account and symbol handlers pass 1. The INIT command keeps calling it with no argument, so it still starts from the defaults. I choose a flag over always preserving because INIT has to reset, and a default argument leaves other callers unchanged.

The symbol has a related problem. DoDataExchange on save assigns m_symbol from m_symbol_box->currentText().toUpper(). After the account change refills the list, the box can show nothing, and the save then wipes the symbol. The list offers no empty entry a user could pick, so an empty current text never means the user chose "no symbol". On save, and in OnSymbolChosen, I'll keep m_symbol when the box text is empty.

For unused prices, the members keep kOrdPlaceholder as their value. The order logic probably tests against it elsewhere, so I won't change the model. Only the display changes. A new helper, price_exchange, replaces DDX_Text for the aux, limit and aux2 fields. On load, a placeholder value clears the field and disables it; any other value enables it and shows the text. On save, a disabled field reads back as the placeholder, otherwise as its text. The two refusal handlers in build_form, "Limit Price not used" and "Aux Price not used", currently write the placeholder into the edit. They'll instead clear and disable it, still wrapped in m_writing so the clear doesn't re-trigger the handler. The header needs the new declaration and the default argument.

One edge case: the limit spin. If it acts on a greyed field, the field has to stay empty. I also have to make sure switching to a type that uses the price re-enables the field through write_form. Since price_exchange sets the enabled state on every load, that follows as long as OnOrderTypeChange ends in write_form. That still needs a look.

The existing tests that expect the placeholder text in IDC_ORD_LIMIT should now expect an empty string and a disabled field. A new test should type a quantity, then switch accounts and check that the symbol and quantity stay. It should then pick another symbol and check the quantity again. Choosing LMT should leave the limit enabled with a price while aux is empty and disabled. No price field should ever show an asterisk. Running that flow through to a fill also exercises the form end to end.